Opening a path for reading can hang on a FIFO and can accept a device or a folder, and reading a whole file keeps going while the file grows. Read-only opens should fail at once for anything but a regular file, and whole-file reads should return the file as it was when opened.

Today `Open` passes every mode straight to `std::fopen`, so a read-only open of a FIFO blocks until a writer appears. `ReadWholeFile` builds on it and reads 64K chunks with `fread` until a short read, so it does not check the file type and follows a file that is still growing. `OpenModelFile` calls `fstat` and `S_ISREG` only after `fopen` returns, which is too late for a FIFO. I am routing read-only modes, meaning a mode that starts with 'r' and has no '+', through the shared `RegularFile` helper. It opens without blocking, refuses non-regular files and reads no further than the file reached at open. Modes that can write still go to `fopen`, since their callers need create and append behaviour.

`ReadWholeFile` then takes its error text from the helper and no longer uses `strerror(errno)`. The header comments need to state both rules. `OpenModelFile` should use the same helper so it can still tell "not a file" apart from "not found". Tests should check four things: a FIFO returns null promptly, a folder fails as not regular, data appended after opening is left out, and "r+" still opens through `fopen`.